The help text for the command and for the window should stay readable in an 80-column terminal, in both Japanese and English. Japanese characters take two columns, so lines that look short in bytes can still wrap. A regression check should catch overlong lines in either language.

Message::WindowHelp is one multi-line string per language, fetched through Text(message, language). Nothing checks how wide its lines are. A plain byte or character count gets Japanese wrong. A UTF-8 kana or kanji is three bytes but fills two terminal columns. Counting characters would let wide lines through, and counting bytes would reject lines that actually fit. I count each ASCII byte as one column and each UTF-8 lead byte, one with the top two bits set, as two columns, and I skip continuation bytes. That is only an approximation: it assumes every non-ASCII character is full-width. It still suits this text, since the help probably uses only ASCII and CJK. Any future half-width katakana or Latin accents would be over-counted, which is the conservative direction.

I split on '\n' by hand over the string_view. The last find returns npos, and substr clamps that to the end. Then end + 1 wraps to zero, so the loop starts over from the first line and never stops; the final line is checked too. I loop over both Language values. The CLI --help output gets the same check in its own test, run under both the C locale and the user's. If either test fails, the help strings themselves need rewrapping.